The reader refuses a Standard MIDI File by name, and otherwise refuses only a file in which not one record holds a channel message. A WAV file, zip archive, program or text file dropped on the tools by mistake usually has a few records that look plausible by chance. It is then read as a badly damaged recording, with floods of warnings or a junk MIDI file. Such files should be refused up front with a plain statement of what they appear to be, or of how little of them reads as recorded MIDI.

Separately, the rule texts and warnings should call each segment of a file a "take", so it is not confused with the file itself. The message about a torn 1-byte tail should also read correctly in the singular.

Today `readRecording` compares the first four bytes against "MThd" and throws "a Standard MIDI File, not a recording". Everything else is fed to the `Assembler` and `Splitter`. Afterwards `requireRecording` throws only when `totals.records > 0` and `totals.channelMessages == 0`. With random-looking bytes, some 8-byte slots land on a plausible status byte with a data byte below 0x80, so that zero test almost never fires. The result is a long damage report, and a MIDI file made from noise.

I want two defences. The first is cheap and names the file: a `knownFormat` check on the leading bytes covers MThd, MZ, both PK zip headers, ID3, OggS, fLaC, %PDF and the ELF magic, plus RIFF with "WAVE" at offset 8 to tell WAV from other RIFF. It runs before the sink is called, so the error stays "<kind>, not a recording" with nothing emitted. I deliberately leave out bare MP3 frame sync (0xFF 0xEx): a recording whose first time is 0xExFF ticks starts that way. A recording has no magic of its own, so each signature has to be one a first record cannot produce.

Plain text is the other common mistake and has no magic, so I check that the first bytes, up to 4096, are printable UTF-8. Tab, newline and carriage return are allowed. Other control bytes, 0x7F, bytes that cannot lead a UTF-8 sequence and bad continuation bytes all reject the text reading. A real first record fails this because a channel status of 0x80–0xEF followed by a data byte below 0x80 is valid UTF-8 only after a time whose top byte is a lead byte, which is over 18 hours of ticks. A multibyte sequence cut by the 4096 limit is simply accepted, which is fine for a heuristic. An empty file is not called text.

The second defence replaces the zero-messages test with a share. I add `bytes` to `ReadTotals`, filled with the file size in `readRecording`, and refuse when channel-message records times 8 times `PLAUSIBLE_SHARE_DIVISOR` (3) fall below the size. The header comment records why a third works: real takes with stray bytes or torn ends stay at 0.98 or more, and a single record with a 7-byte torn tail is at 0.53. Random bytes, programs, archives, WAV and text all stay far below. The check uses integer arithmetic with no division until the percentage in the message. It applies only when `bytes > 0`, so an empty file is still not refused here. Callers that read without `requireRecording` probably need a look to see whether they should now call it.

For the wording, the boundary and damage rule texts and the pause warning ("still in take N") switch from "recording" to "take". The tool's dump header and info collector are renamed to match. The torn-tail message becomes "the last 1 byte is not a whole 8-byte record and not read" for one byte, keeping the plural otherwise.

Tests should pin down each signature, including RIFF with and without WAVE. They should check that a lone 0xFF 0xE0 start is not refused, and that text with tabs and CRLF is refused while invalid UTF-8 or a control byte is not called text. They should cover the share boundary exactly at a third and just below it, with the percentage in the message. They should confirm that a single record with a 7-byte tail still passes, and check the singular and plural tail messages.